The in-game help panel grows to fit however many lines a help page has. Now that the help text is translated, some pages run longer than the panel can hold. In the qps language the star map's page is one of them. Its lines run off the bottom of the screen, and there is no way to reach them. The help should show only as many lines as fit and let the player page through the rest with Page Down and Page Up. The footer should say which part is showing and how to turn the page. Short pages should look as they do now.

Today hilfeZeichnen takes the page's lines from hilfeText and sets the panel's bottom edge from the full line count: kTextY plus every line times kZeilenhoehe plus 40. It draws every line and puts a fixed footer, "F1 oder Esc schließt die Hilfe.", 24 pixels above that edge. The title and footer are std::strings, and they are centred using their byte length. The header now makes hilfeTitel return a const Text& and makes each HilfeZeile hold a Text, so the drawing code has to follow. Centring will go through centredX on the Text itself, and the footer will come from tr so that it is translated as well.

The cause is simple: nothing caps the panel. kHilfeZeilen is already declared as 41 alongside kHilfeSpalten, and the wrapping already respects the column limit, but the line count is never limited. I will add a starting line, ab, to hilfeZeichnen. It draws at most kHilfeZeilen lines from that point, and the panel's height follows the number drawn rather than the page's total. I clamp ab to the range from 0 to gesamt minus 1 so that a bad value cannot index past the vector, and I still draw at least one line when there is one. On a page that fits, ab stays 0, anzahl equals the total, and the footer text and position work out as before.

For the footer, I show the plain close hint when gesamt is at most kHilfeZeilen. Otherwise I show a translated string with {seite} and {seiten} placeholders. The current part is ab divided by kHilfeZeilen, plus one, and the part count is the ceiling of gesamt over kHilfeZeilen. The footer says which keys turn the page, because otherwise the player has no hint that more exists.

Turning the page means redrawing, and I do not want to redraw over the screen as it is then. At that point r.screen() likely shows the help panel itself, and darkening it again would stack. So hilfePass keeps the screen captured when the help opens in a new hintergrund member of Hilfe. It resets ab to 0 on open and clears hintergrund on close, next to bild. On kTasteBildAb or kTasteBildAuf it steps ab by kHilfeZeilen. It only accepts a value that stays within 0 and gesamt and differs from the current one, so Page Down on the last part and Page Up on the first part do nothing. That needs ab and hintergrund added to Hilfe. kTasteBildAb and kTasteBildAuf have to exist wherever the key names live, which still needs a look. hilfeZeichnen needs a default of 0 for ab so that the opening call keeps its form. I include <algorithm> for std::clamp, std::min and std::max, and uebersetzung.hpp for tr.

Paging is checked in an else-if after the closing branch. A key press that closes the help therefore does not also page. Page keys still act while the help is already closing, because the closing branch does not match then.

A test should use the qps language. It should open the sandbox map and press F1. It should check that the first line sits at y 60 in its colour and that the footer reads part 1 of 2 at the panel's bottom. After Page Down it should see line kHilfeZeilen and part 2 of 2, with the footer placed by the shorter count. A second Page Down should leave that unchanged, and Page Up should bring part 1 back. The test should assert that the page has more than kHilfeZeilen lines but no more than twice that. The tour test's exception for untranslated help paragraphs can then go.